The conversion test that checks refused files are left untouched mixes two concerns. It feeds in ACE, plain-text and empty files, which the connection's own tests already refuse. It also feeds in Jet 4 files that are cut short or have their catalog page overwritten. Each format check therefore lives in two places. I want this test to cover only Jet files that are not whole. Those damaged files should be checked the same way as the other refusal cases in the suite, so a change to what "refused" means is made once and applies everywhere.

Today refusedFileIsLeftUntouched takes a header to write over the start of a copied Jet 4 sample, an optional length to truncate to, an optional offset where a 4096-byte page is overwritten, and the format name the error must mention. It has five rows: ACE, text, empty, a Jet 4 file cut to three pages, and a Jet 4 file with the page at 2 * 4096 overwritten. It runs ensureSqliteDatabase and checks several things by hand: the error is UnrecognizedFormat and its description names the path and the format, the file bytes are unchanged, only db1.mdb is in the directory, and no notifications were sent.

The first three rows only test format detection, which the connection's tests already cover. Keeping them here means two places to update whenever the wording or the set of recognised formats changes. The last two rows are what matters to this reader: a file that passes the format check but is not whole. For those rows the header column was always empty, so overwriting it at offset 0 did nothing.

I am keeping the two Jet rows, dropping the header and formatNamed columns, and renaming the test to damagedJetFileIsLeftUntouched. The comment above it will point to where the other formats are tested. The path returned by copySample is no longer needed, because dbPath() names the same file. The hand-written assertions give way to expectRefusedInTime(), so these cases are judged by the same rules as the other refusals in the suite. I could keep the inline checks, but then this test would drift from the others. Judging by its name, the helper probably also bounds how long the refusal may take. That matters for a truncated or corrupted catalog, where a reader could loop or wait. I still need to confirm that the helper checks everything the inline code did: the error number, that the description names the path, the unchanged bytes, the single file in the directory, and no notifications. If anything is missing, it should go into the helper rather than come back here.

The test should pin down that a Jet 4 file cut to three pages, and one whose catalog page is filled with 0xA5, are both refused promptly and left byte-for-byte as they were.